The HTTP GET client guards only against a server that stops sending entirely, and it only drops a transfer that falls below a tiny speed for a minute. A script that sends its answer a few bytes at a time, or sends without end, can still hold the pilot's window indefinitely or fill memory. The answers the program reads are a few lines long. Each request should therefore fail when its answer takes too long to arrive in full, or grows past a sensible size, whatever the framing. Callers and tests should be able to set these bounds.

Today CurlHttpClient sets a 30 s connect timeout and a low-speed limit of 1 byte a second for 60 s. The body is appended to a string with no cap. The progress callback only checks the abandon flag. A server that drips two bytes every 100 ms never looks stalled and never finishes. One that streams forever grows the string until allocation fails. The stall rule cannot catch either, because the problem is the total time and size, not the speed.

I want a small limits struct passed to the constructor, with the old connect timeout as the default. It adds an answer deadline and a byte cap. It goes first in the constructor, ahead of the abandon pointer, so callers that pass abandon need updating. CURLOPT_TIMEOUT is the obvious option, but it would also count connect time, and a kept connection starts at a different point. Instead I measure from when libcurl reports the request went out: once CURLINFO_PRETRANSFER_TIME_T is non-zero, I compare the elapsed time against it. The cap is checked in the write callback, which returns 0 so libcurl fails the transfer. A body exactly at the cap must still pass. The arithmetic has to avoid overflow, so I compare the incoming bytes with the room left rather than adding them to the current size.

The tests should use a scripted loopback server. They should show that an answer at the cap succeeds both with Content-Length and when the connection is closed to end it, and that one byte more fails either way, as does an endless stream. A dripped answer should fail close to its deadline, well before the drip would finish.